The bar class has grown into a grab bag. It holds the bookmark controls (caption, list, Set, Clear and Clear All buttons), the bookmark file path and all the bookmark actions directly. It carries its own image list and a 1-based image-index helper for picture buttons. The open dialog goes under a generic common-dialog type. Settings access has no clear owner. I want the bookmark area to be a self-contained piece that the bar only hosts, with its file still chosen at start-up. Picture buttons should set their own look, and the bar should own the settings store it and its dialogs use. The bar must look and behave as it does today, including its tab order.

Today the header exposes five public bookmark widgets: bookmarkCaption, the bookmarkList combo box, and the Set, Clear and Clear All buttons. It also exposes bookmarkPath, a bookmarks() that returns a BookmarkList by value, and four slot-like methods for jumping, setting, clearing one and clearing all. On top of that, Bar keeps an ImageList buttonImages and a ShowImage(box, index) helper that maps a 1-based index to a picture. The open dialog is a std::unique_ptr<CommonDialog>. All of this makes the bar the place where every concern meets.

I'll move the bookmark area into its own widget class, BookmarksView, and keep only a pointer to it in Bar. Bar exposes it through bookmarks(), which returns a reference. That keeps the name callers already use but gives them the view instead of a list copy, so every caller of the old bookmarks() needs a look. The view owns its file, and start-up hands it over. Because the widgets are now children of the view, tests and the sheet drawing can no longer reach form.bookmarkList and similar members. They should find the widgets by object name instead, so the view must keep the object names "bookmarkList" and "bookmarkCaption". The constructor's fixed tab order array also has to become a list that splices in whatever order the view reports, so Tab still runs from pitchUp through the bookmark controls to windTrack.

For pictures, I'll drop buttonImages and ShowImage in favour of ImageButton::setImage taking a ButtonImage enum, with a free ButtonPicture function. The tests then check that play shows PlayDown at 12×11 and exit shows ExitDown at 14×13. They also check that indexes 0, 13 and negatives still give a null picture. I'd rather keep a single picture source than have each owner carry its own list. The open dialog type becomes OpenDialog.

I'll add a SettingsStore member, m_settings, to Bar with a settings() accessor, so the bar and its dialogs share one store. That means the SettingsStore header gets included here rather than forward-declared. m_settings sits before m_bookmarks among the members, which probably matters if the view reads settings while it is being built. Tests should pin the tab order across the bookmark controls, the object names the lookups depend on, the fonts of the bookmark caption, and that the rendered bar still shows the bookmark list.